The thumbnail strip's thousand-entry test leans on two external Poppler tools: pdfinfo to read the page count and pdftoppm to render the last page. That is one more dependency than it needs, and the pdfinfo check only matches text output. The test should show with pdftoppm alone that the composed PDF has exactly 1000 pages and that the last page carries entry 999's colour. The test's name should say that duplicates are refused whatever their letter case. Redundant assertions and includes the file no longer needs should go.

Today the setup saves a thousand small PNGs and records their paths. The test then fills the strip and checks that each path's index, the path list and the current row are right. It also compares Count() against kEntries. After that it composes a PDF and runs pdfinfo, looking for a "Pages:" line that reads 1000. Last, it runs pdftoppm with -f 1000 and -singlefile, then samples a pixel past the margin of the rendered page.

The pdfinfo step is the weak part. It adds a second tool the machine must have, and it checks the page count by matching pdfinfo's text output with a regular expression. pdftoppm can answer the same question. If I ask for pages 1000 through 1001 and drop -singlefile, it names each output file after its page number. So the folder should then hold last-1000.png and nothing else. That file shows page 1000 exists, which means there are at least 1000 pages. The lack of a last-1001.png shows there is no page 1001. I compare the folder's listing for last*.png with a QStringList containing only that one name. This replaces pdfinfo and the old null-image check, since a missing file makes the listing differ. The pixel sampling then loads prefix plus "-1000.png" and goes on as before. I still need to confirm that pdftoppm, given a last page past the end, renders what exists and does not fail outright. The exit code is not what the test checks, so either way the file listing decides.

The Count() comparison is redundant, because comparing GetFilePaths() to m_paths already pins down the length. In the setup loop I can append the path first and save to m_paths.last(), which drops a temporary variable. QElapsedTimer, QImage, QProcess and QTemporaryDir are still used, so removing their includes assumes something else now brings them in. Dropping the includes relies on that: probably QtTest via testsupport or a shared header, but I need to check before building. The other test files lose similar includes at the same time, which points the same way.

The duplicate test gets the name add_thousandEntriesInOrder_duplicatesRefusedWhateverTheCase. Its body should actually try paths that differ only in case. I still need to look at whether it does, and whether Thumbnail's own duplicate check compares paths without regard to case. If either is missing, the new name is untrue and that gap has to be closed as well.

What the test should pin down is exact. The strip holds the thousand paths in insertion order. The PDF's page order follows the strip. Page 1000 is entry 999's colour, within the stated tolerance. No page 1001 exists.